Keyboard control of the marker in the solution-set viewer is not covered by the tests. Typing arrow or keypad keys into the 3D view should move the marker, and the markerMoved signal should report the right direction. This matters because keyboard navigation can otherwise break without anyone noticing.

The scene-event tests already drive picks through the viewer with simulated mouse presses and releases on the GL widget. Keyboard movement of the marker does not appear to be exercised through the real widget path. Keys typed into the GL widget probably go through the viewer's event handling before the scene turns them into SolutionSet::MoveDirection values and the dialog emits markerMoved. Checking the scene's key mapping on its own would miss a viewer that swallows keys or drops the keypad modifier. So I want a test that sends real key clicks to dialog->getViewer()->getGLWidget() after giving it focus.

I plan one test with two keys. Key_Right should give MOVE_V_FORWARD, which shows a plain arrow key reaches the scene. Key_9 with KeypadModifier should give MOVE_H_BACK_V_FORWARD, which shows the keypad modifier survives the trip to the scene. A QSignalSpy on markerMoved should record exactly two emissions, checked with ASSERT so the direction checks are skipped if the count is wrong. Reading the argument through value<SolutionSet::MoveDirection>() needs that type to be registered as a metatype, and that still needs a look.